The window-level test fixtures repeat the same setup. StudioStage, OverlayEditing and StageBanners each apply the app appearance, build the app from studio options, and show and resize the main window. Each then waits for the window to be exposed and for camera permission to be granted, and keeps its own no-animations guard, isolated paths, app and window members. The one-off no-camera test repeats it all again. Because the copies already differ slightly (only StudioStage activates the window), they can drift further apart. I want a single shared way to open a studio window in these tests. Each fixture should keep only what is specific to it, and behaviour should stay the same.

Today StudioStage::open builds a QevVideoRecorderApp from syntheticStudio(true, mic). It calls showMainWindow, resizes to 1600 by 900, activates the window, asserts qWaitForWindowExposed, and waits until studio().permissionState() is granted. The fixture also owns NoAnimations, IsolatedPaths, the app and the window, plus studio() and stage() accessors. OverlayEditing does the same without activateWindow. StageBanners does the same with customised Studio::Options (launchNewInstance, terminate, showFolder). WithoutACameraTheCardSaysSo inlines the sequence again with a camera that has no devices, also without activation.

I'll move all of this into a common base fixture, StudioWindowTest. It owns the guard, the paths, app and window, and the studio() and stage() accessors. Its openWindow takes a Studio::Options and an optional flag for activating the window. That way the fixtures that never activated keep not doing so, and StudioStage passes true. I'm taking options rather than a mic flag because StageBanners and the no-camera test need to supply their own options. The derived fixtures still use app directly, for example programmeShown reading app->programme(), so app stays a protected member. PreviewCard, OverlayEditor, banner and strip accessors stay in the fixtures that use them.

The ASSERTs inside openWindow only return from openWindow itself. The no-camera test currently returns early on those failures through its own inline ASSERTs. After the move, a failure still marks the test as failed, but the caller carries on. I should probably check whether the callers need ASSERT_NO_FATAL_FAILURE, or at least accept that follow-on failures become noisier. The same applies to the screenshot helper, saveScreenshot, that I'm pulling out alongside. The stage-states screenshot keeps working after saving, so it wraps the call in ASSERT_NO_FATAL_FAILURE.

No new tests are needed, since behaviour shouldn't change. The existing StudioStage, OverlayEditing and StageBanners tests and the no-camera test should pass as before. One thing to watch is that StudioStage still gets an active window, because its keyboard or focus-dependent checks probably rely on that.